The source-feed tests define the same fill-with-3s callback twice, once as SteadyCallback and once as QuietCallback, each in its own test file. The allocation test also skips the feed where the filter falls back to the process-wide setting and produces silence. One shared helper is wanted, and steady streaming should be checked to allocate nothing in every feed, including that one.

Today one test file defines SteadyCallback next to OneOf, and another defines QuietCallback with an identical body that fills every buffer with BYTE{3}. The allocation test is parameterised on a bool ownCallback. When that flag is false it always sets up a queue, so the process-wide silence feed never runs. I'm moving the callback into the shared header next to Pattern, marked inline, because more than one translation unit includes that header. I'm adding <algorithm> there for std::fill. Both old copies go, and the allocation test uses SteadyCallback instead of QuietCallback.

In the test, I'm replacing the bool with a Feed enum that has ProcessWide, OwnCallback and Queue. For ProcessWide the test sets neither a callback nor a queue. It gets a ProcessWideSilence instance alongside OwnCallback, QueueWithAudio and QueueUnderrun. The test now steps 50 buffers instead of 40 and checks two things. The allocation count must not change, and sink.Count() must be 53. That pins down that buffers actually flow in every feed, underruns included, and not merely that nothing was allocated.